The shell and the scene are written as Windows code, but today they build and run only on the non-Windows back ends (SDL, offscreen, fake, web), which imitate the Windows calls. I want them to build as native Windows programs against Windows' own calls. The aim is that the same source is proven to run on real Windows, not only on imitations of it. Where an imitation has been looser than Windows, the program's mistakes must show up on the other platforms too. The fullscreen toggle must keep working on Windows, triggered from another program.

This header declares the Windows-shaped types, constants and functions unconditionally, and one of the four back ends is chosen at link time. On a Windows build these declarations would clash with the real ones. So under _WIN32 I include a Windows-side header, platform/win32/windows_calls.h, instead, and keep the imitation declarations for every other platform. The program's own message, WM_TOGGLEFULLSCREEN (WM_USER + 1), is not a Windows constant, so I move it below the conditional so that both branches define it. On Windows another program has to post it to the window, and I will write a small test program for that, tests/windows/post_toggle.cpp. I also reword the opening comment: the contract is the one Windows keeps, and the back ends merely imitate it.

Running on real Windows would expose a mismatch right away. RegisterWindowClass hard-codes cbSize = 48, the 32-bit layout, and the comment there admits that the layer never checks it. Real Windows rejects a WNDCLASSEXA whose size is not its own, which is 80 bytes on 64-bit. So I set cbSize with sizeof. Fixing only the caller would leave the imitation more lenient than Windows, so I make the back end's RegisterClassExA refuse any size other than sizeof(WNDCLASSEXA), the way Windows does. The same mistake then fails on Linux instead of only on Windows.

Tests should pin down two things. Registration fails and returns 0 when cbSize is wrong, and succeeds when it is correct. Posting WM_TOGGLEFULLSCREEN still switches modes on every back end. The Windows-side header and the Windows build setup still need writing and a careful look, and so does any other record the shell fills by hand with layout-specific values.